In the sync projection test fixture, each simulated peer device keeps its own private record of each order's current line epoch. When one peer stamps an order header and a second peer then adds or removes lines on that order, the second peer has no epoch for it, so it cannot produce the operation at all. Tests therefore cannot model two devices of the same user editing lines of a shared order. The peers in the fixture should share one view of order epochs. The second peer's timestamps should also clearly come after the first's, so the order of their operations is unambiguous.

Today `Peer` holds a private `std::map<QString, synchro::Tup> m_epochs`. The header-producing method writes `m_epochs[gid]` from the stamped op's `ts` and the peer's origin. `setLine` and `removeLine` read `m_epochs.at(orderGid)`, so a peer that never wrote the header for an order throws from `at`. In `ProjectionTest`, `peer` and `other` are separate instances with separate maps. A test where `peer` creates the order and `other` edits its lines cannot be written. That is exactly the cross-device case the projection logic needs to be exercised on.

The epoch belongs to the order, not to the device. All devices building line ops on the same order should tag them with the same epoch, namely the one from the latest header. The fix is to let peers share the book. I will give it a name, `EpochBook`, and pass it into the `Peer` constructor as a `std::shared_ptr` that defaults to a fresh one, so existing single-peer uses keep their old isolated behaviour. The fixture creates one book and hands it to both `peer` and `other`. I considered a static or global map, but that would leak state between tests. Copying epochs from one peer to the other by hand in every test would be noisy and easy to forget. A shared pointer owned by the fixture is scoped correctly, and I declare it before the peers so it is initialised before they are.

I am also moving `other`'s base timestamp from a quarter second after `peer`'s to clearly later, and noting that in a comment. With a shared book and interleaved stamping, each peer's clock advances independently. A base only 0.25 apart could let `peer`'s ops overtake `other`'s after a few stamps, depending on how `stamp` increments time, which probably relates to `m_counter`. A wide gap keeps "other is later" true, so conflict-resolution assertions stay deterministic. Tests that relied on the old timestamp values need a look.

I am adding `core/misc/qt_printers.h`, probably so gtest failures print `QString` and similar values readably. Tests should cover three things: `other` setting and removing lines on an order whose header `peer` wrote, with both ops carrying `peer`'s epoch; a later header from `other` replacing that epoch for lines either peer sends afterwards; and line ops stamped with the older epoch being handled as the projection intends after the new header.